The test stub server passes every reply body whole to the HTTP library. When the client accepts compressed replies, the library compresses them, using brotli at its slowest setting, and large replies take seconds. Replies should go out as the test set them, so that size-limit tests stay fast and predictable.

Right now the handler in StubServer::start copies the status and headers and then calls res.set_content with the body. Through that path the server library compresses the body on its own whenever the request's Accept-Encoding allows it. For a reply larger than the default maximum reply size, that compression is slow. It also means a test never knows what actually goes over the wire. If I send the body through set_content_provider with a known length, the library sends it as it is. I move the body into a shared_ptr so the provider lambda can hold onto it, and the lambda writes min(length, size − offset) bytes from the offset. Any test that wants a compressed reply sets the body and the Content-Encoding header itself, and the gzip "packed" case already does that.

Two cases keep using set_content. An empty body has nothing to stream. A request with a Range header probably relies on the library's range handling of whole content, and I'd rather not check how providers interact with ranges. HEAD should still report the declared length. A test that requests HEAD with a tight maximumReplySize, and checks it isn't refused for that length, covers this.